The saved goods-in and issue line searches, the repair-order parts search and the supplier lookup each put their results into one named result set that the database object keeps. Every window of that kind shares it. Two such windows open at once can overwrite each other's rows, and when one closes it can close the rows another is still showing. Each search should hand its rows, row count and totals straight to the window that asked. That window then owns the rows and drops them when it goes, with no shared state.

Today `searchSaved` opens its rows into the house's `qjhcx` or `qckcx` slot. `searchRepairParts` uses `qxsckcx`, and `searchSuppliers` uses `qdcr`, named through `kPartySlot`. The functions return only a row count, and the quantity and amount totals come back through optional out-pointers. A window then gets the model with `gridModel(house, Grid::GoodsInSaved)` or a similar call. In its destructor it must call `closeGrid` for the same slot, as `SavedLinesWindow` does now. Because the slot belongs to the house and not to the window, a second saved-lines window of the same doc reopens the first window's model underneath it. Closing either window closes the rows both are displaying.

I want each search to build its statement on an unnamed `Query` and open it as a model the caller owns. `searchSaved` and `searchRepairParts` will return one value holding the rows as a `std::unique_ptr<QSqlQueryModel>`, the count, `sl` and `je`. `searchSuppliers` will return just the model. The house becomes a reference, since a null house makes no sense for these calls. I considered giving each window its own slot name. That keeps all the slot bookkeeping and the destructor cleanup, so I prefer plain ownership. The count will come from `count(*)` in the same summing statement on `qsum`, built by the same builder as the rows, and not from the model's row count. That way count and totals describe the same rows, and the figure does not depend on how far the model has fetched. The Grid enum keeps only the two scratch grids, whose slots stay shared, and `gridQuery` shrinks to match. The party slot constant goes.

On the window side, `showSavedLines` keeps the held model in a member (`m_lineRows`). It hands the new rows over so the view is pointed at the new model before the old one is freed. The destructor then has nothing left to close. A bad date still throws Refusal from `filterDate` before any query runs. `guarded` then returns false and the held rows stay as they were. I still need to go through the repair-parts window, the supplier lookup callers and every use of `kPartySlot` or the removed Grid values, and move them to owned models the same way. The commission searches get the same treatment.

A test should check that the returned count equals the model's row count once it is fully fetched, and that the totals match the rows. It should also check that two searches give independent models, so dropping one leaves the other readable, and that a bad date throws Refusal and returns no rows.